The limits search re-parses the collected layer table and the window inputs for every candidate inside air condition. Only tв and фи(в) change between candidates, so the same conversion runs again each time. Each candidate should run on an input read once and differ only in its inside air, matching how the other calculations now read the design input.

Right now LimitsForm::search copies ctx_.layerTable into design. For each candidate it copies that table again and writes generalText(t) and generalText(phi) into header.tIn and header.phiIn. It then calls RunEnvelopeCalculation with the table and main_.envelopeInputs(), so every candidate turns the header texts back into numbers and re-reads the table. The moisture code already takes an EnvelopeInput built by readEnvelopeInput, which carries tIn, phiIn, alphaIn, alphaOut, refine() and layerValues(). RunEnvelopeCalculation probably takes that form too now.

So I build design once with readEnvelopeInput(ctx_.layerTable, inputs). For each candidate I copy it and set the inside air with setInsideAir(t, phi), then run RunEnvelopeCalculation(candidate, saturation, nullptr). Previously the candidate values went through generalText. SearchRange::value now rounds through generalValue, so the numbers given to setInsideAir should still match what the lists show. That part needs a look. A test should check that a candidate's result equals a main calculation run with those tв and фи(в) entered as text. It should also check that the collected table and lastCalc stay unchanged after the search.